Quitting the game writes the configuration file and the bindings script, but a failure is never reported back. If either file cannot be written, for example because the disk is full or a folder is gone, the process still exits with the ordinary quit status, and scripts and launchers cannot tell that the user's settings were lost. A quit that fails to keep the settings should end with a distinct status. Two cases should not count as failures, because the user is already told about them: a file the user deliberately made read-only, and a run that keeps nothing.

Today WriteConfigFile returns void. It returns early when the config was never read or when no document slot is free. The setup-only path calls iniSave unless configKeptAsItIs is set and ignores the result. The full path prints "Wrote" only on success and then calls WriteBindingsScript, discarding its result as well. ShutdownAndExit calls it and always exits with EXIT_STATUS_QUIT. I want it to return an int32_t: 0, or -1 when a file it meant to replace was not written. ShutdownAndExit should then switch to EXIT_STATUS_NOT_SAVED and pass that to endingBegin, so a forced end from that point on reports the same status.

I can't treat every nonzero save as a failure. A file the owner made read-only, or one this user cannot write, is left alone on purpose and has already been reported. So I'll add a small helper that stats the name and calls that case benign when it is a regular file with no write bits set, or when faccessat with AT_EACCESS reports it as not writable. I'll check that after the save fails, not before, so a file that simply does not exist or a write that breaks for other reasons still counts as a failure. A run that keeps nothing also gets an early return of 0, through the new userfileNothingKept accessor. The safe writer refuses every write in that mode, so trying would only turn the known state into a false failure. The early return when the config was never read stays 0. Running out of document slots becomes -1.

The full path fails if the config save failed and was neither configKeptAsItIs nor left as it is, or if the bindings script failed and is not left as it is. I still need to check that WriteBindingsScript already returns a status and that the header documents the new contract. Tests should cover these cases:
- A read-only config gives exit status QUIT.
- An unwritable folder gives NOT_SAVED.
- Nothing-kept mode returns 0 without writing anything.
- A bindings failure on its own also gives NOT_SAVED.